The engine still lacks several subsystems. Multi-frame image commands do nothing, and neither do the flash window commands. Nothing releases the flash window when the engine needs it gone. The script compiler link step is never run at startup against the game folder. Any state held by multi-frame images is never torn down at shutdown. Games that use multi-frame images or flash content, or that rely on the compiler link step, fail. These features need wiring into startup, command dispatch and shutdown.

Right now WireSubsystems registers the dialog and movie command handlers and fills hooks such as build_pack_tables, mount_packs, data_is_packed and load_project_config. It registers no handlers for the multi-frame or flash commands. It sets no release_flash hook and no run_compiler_link hook, so the engine has nothing to call for those steps. ShutdownResources unmounts the pack archives and shuts down resource lookup, but it has nothing for multi-frame state. The implementations probably now exist in their own modules: the multi-frame commands, the flash window and the compiler link. This file is where they get connected.

I'll add the two Register calls next to RegisterMovieCommandHandlers so every command module is registered in one place. I'll point g_hooks.release_flash straight at ReleaseFlashWindow. RunCompilerLinkAtStartup takes the game folder and returns its own status. The hook wants the same 0/-1 convention as StartWorkers, so I'll write a small wrapper, RunCompilerLinkHook, that passes g_paths.game_folder and maps a zero result to 0 and anything else to -1. That keeps the caller independent of the link module's error codes.

ShutdownMultiFrameState goes first in ShutdownResources, before the packs are unmounted. Multi-frame state may still refer to data that came from the packs, so it should be released while that data is still there. The JPEG in-memory source has been moved into its own input struct, and multi-frame decoding probably feeds each frame's colour and alpha JPEGs through it. I should check that one decoder state per frame is safe. Tests should check that multi-frame commands are dispatched. They should also cover the fuzz seeds: files with alpha, fully opaque files and empty files. Finally, a failing link run should make startup report -1.